The isochronous run's closing line only says that the driver unloaded and left nothing behind. It does not say which unload routine ran, so a reader cannot confirm that the driver's own unload did the cleanup. The line should name that routine, shown as "UsbAudio!DriverUnload", and the command-line tests should expect this wording.

The command-line tests check the tool's output against expected substrings. Two of them hold the old driver line, "driver:    the isochronous driver unloaded, nothing left behind". One is the device-file case in DeviceFileReportsWhatTheDriverMadeOfIt. The other is the `unloaded` constant shared by the cases in IsochronousDevicesStreamWindowsAudioAndThePrivateChannel. The reporting code is about to print the unload routine's name, in quotes and parentheses, between "unloaded" and ", nothing left behind". Both tests will then stop matching, so both expectations need the exact new text. Since these are substring checks, I keep the column padding after "driver:" and the quotes escaped inside the C++ literal. The test should pin the full phrase, not just the symbol, so it still proves that nothing was left behind.

Alongside this, the isochronous stage stops installing the generic class driver. The device report also separates the case where no service serves the device from the case where another service wins it. These tests expect the isochronous driver to be picked and unloaded, so probably only the unload wording affects them. Whether other cases expect the "none:" line or the class-driver install still needs a look.